Every engine that pops a cell from a valve repeats the same two steps: declare an empty handle, then pop it off the front of the valve's queue. Every engine that forwards a cell also copies the timestamp, sequence and tag fields one by one. This boilerplate is spread across the MsgPack serializer and many other engines, and it invites copy-paste slips such as a forgotten stamp field. Each of these should become one clear call, and behaviour must not change.

In this file, cellReceived drains the input valve by declaring a ResourcePtr and calling cells.popFront into it. encode does the same on the output valve, then copies timestamp, sequence and tag from the input cell by hand. Several other engines repeat this pattern: the deserializer, trigger sender, joint selector, Orvanto serializer, image converter and file reader. So I want a valve method that returns the popped handle, plus a Cell method that copies all three stamps together. Then adding a stamp field later means touching one place, not every engine.

The new pop has to behave like the old one when the queue is empty. It should return a null handle, because the joint selector and file reader check isNull afterwards. The stamp copier must cover exactly timestamp, sequence and tag. It must not touch size, data or properties, since the image converter still copies properties separately. A test should check that it copies those three fields and leaves the others alone, and that taking a cell from an empty valve yields null.